When a `<cmf>` key is replaced in a file name held in a field shorter than 1024 characters, an oversized result can be silently cut to fit. A shortened name could point at a different file, such as an input of the run. Such a replacement should be refused with an error, and the text left as it was.

KLREPS builds the replaced text in a local string, piece by piece. Before each piece is added, INCPAR checks the growing size against a fixed 1024. The caller's str, however, may be narrower: a Text<512> file name, for instance. The result is then written back into str, where it is probably truncated without any error. Making the caller's buffer wider is not the answer, because KLREPS only knows the Chars it is given. So I take the limit as the smaller of str.size() and 1024, and pass that to the existing INCPAR check instead of the constant. This keeps the same error path and message style, and fails at the first piece that would overflow. Because the check happens before anything is written back, str stays untouched on refusal.

A test should pin this down with a Text<512> holding "<cmf>-<cmf>.har" and a 300-character root. It should be refused with "E-Parameter value problem", report "Current value is 512 but should be at least 601", and leave the name unchanged. The same replacement into a Text<1024> should succeed with the full text. The command-line handling elsewhere should likewise refuse over-long names rather than cut them. The log-file opening code's own check against input files probably moves elsewhere, and that still needs a look.